The chunk upload loop has two background helpers, one asking the backend which chunks ahead are already held and one reading the next chunk from disk. Each carries its own copy of the same plumbing: starting a named thread, a lock and condition, a stop flag, a "finished however it ended" flag, and a destructor that stops and joins. The copies already differ in small ways, and the next helper would need a third. Give the helpers one shared way to run and stop their thread, with the same behaviour as today.

Right now `PresenceAhead` and `ReadAhead` each spawn a thread in their constructor with `rt::spawn_named`. Each holds `mu_`, `cv_`, `stop_`, `finished_` and `thread_`, and each deletes copying. Each destructor sets `stop_` under the lock, notifies and joins. Inside `run()`, each declares a local `Finish` guard whose destructor sets `finished_` and notifies, so a waiter in `take` wakes even if the loop returns early or throws. The two copies have already drifted. `ReadAhead`'s guard also clears `reading_`, because its `take` waits on `!reading_` alone when it drops a read of other bytes.

I'll pull the shared part into a small `Worker` struct. It holds the mutex, condition variable, `stop`, `finished` and the thread. Its `start(name, body)` spawns the named thread and wraps the body in the finish guard. Its destructor does the stop, notify and join. Each helper keeps its own state (`answers_`/`taken_`, or `wanted_`/`read_`/`reading_`) guarded by `w_.mu`, and `run()` loses its guard. I considered a base class with a virtual `run`, but starting the thread from a base constructor would run before the derived members exist, and calling a virtual from there is wrong. A member that is told to start from the owner's constructor body avoids both problems. Copying stays impossible without the explicit deletions, because a mutex and a thread member already make the owner non-copyable.

Destruction order is the subtle part. The body touches the owner's fields, so `w_` must be declared last. That way it is destroyed first and joins the thread before `answers_`, `read_` or `file_` go away. Construction order helps too: by the time the constructor body calls `w_.start`, every member, `w_` included, is initialised. I'll note the "declare it last" rule on the struct, since nothing in the language enforces it.

With the finish guard now generic, it can no longer reset `reading_`. So the wait in `ReadAhead::take` for a running read to end becomes `!reading_ || w_.finished`. If the reader thread dies mid-read, the flag stays true but `finished` wakes the caller, which is the same outcome as before. The other waits already include `finished` or `stop`. `stop` is set only by the destructor, and then notify wakes `run()`'s wait, which returns, and the guard marks it finished.

The body goes in as a `std::function<void()>`, which needs `<functional>`, and it is moved into the lambda. The extra indirection costs nothing that matters here, because each body runs once per upload. The thread names stay "mk-upload-ask" and "mk-upload-read". I'll also trim the class comments that say "on a thread of its own", since that detail now lives with `Worker`. Call sites of the two helpers should not change, but I'll look at them anyway.

Tests should pin down that behaviour is unchanged. `PresenceAhead::take` should hand out answers in chunk order and never run more than `kPresenceAhead` beyond the chunk last taken. When the checking thread ends, a pending `take` should get the "the presence checks stopped" error instead of hanging. For `ReadAhead`, a take that matches the started read should return those bytes. A take for different bytes should wait out the running read and read directly. And destroying either helper while its thread is blocked or mid-step should return promptly after that step, with no use of freed members.